The whole-job tests compare the driver's output byte for byte with hand-written golden streams. Nothing checks that those golden streams are streams a printer could actually parse. If a golden command is miscounted or malformed, the test and the driver can agree on a wrong stream and no one notices. I want the golden job streams run through the new ESC/P2 stream decoder. That covers the plain jobs and the packet-mode job with its markers. Every byte should belong to a known command, and the decoded counts (remote framing, markers, pages) should match what the job is meant to contain.

Today the whole-job test file builds expected streams from helpers such as documentStart, pageWithBlankTop, documentEnd and the job framing helpers. The packet-mode test compares each spooled block against an inline list of markers and packets, and the 59-byte and 23-byte packet lengths come from comments that tally the commands by hand. Those tallies are only checked against the driver itself. A project-level decoder now exists that models the printer side, with packet framing, 1284.4 exit, remote mode and ESC/P2. So I can test the golden data against an independent reader rather than against the code it was written to match.

To reuse the packet-mode expectations, I'll pull the inline block list out into a helper, packetBlocks, that takes the page body's length and its bytes. The existing test then calls it with 72 and pageBodyWithBlankTop(), and the byte-for-byte comparison stays exactly as it was. The decode test calls it with a tiny page body. I'd rather not duplicate the list, because two copies of the start-of-document packet length would drift apart.

The golden Commands carry the fake engines' own bytes, which are not printer commands. Those entries are named with an "engine " prefix, so a flatten helper can drop them by checking `what.rfind("engine ", 0) != 0`. The other option is to teach the decoder about the test fakes. That would pollute a tool that is meant to model only the printer, so filtering on the test side is better.

For the plain streams I'll decode three joined jobs. One has a blank-top page followed by a one-line page, one has an aborted page, and one is the gray document. Each gets bracketed by jobStartFraming and jobEndFraming. I'll assert that `ok()` holds and print SummarizeEscp on failure so any unknown bytes are visible. I'll also expect four "ESC ( R" and four "remote exit", which are the remote-mode entries and exits across start, end and framing. That is probably right given the helpers, but I need to confirm the counts when I run it.

Packet mode is the subtle case. The driver's job framing goes to the host unframed, between the spooler's packets. So I'll concatenate jobStartFraming, the packet blocks and jobEndFraming, and decode with the packets option set. I'll use a 10-byte body holding just kSkipTwoRasters, so the flushed packet length word is 8000h + 10. This also exercises the decoder's handling of the 0x8000+n length and the zero-word marker records.

The test should pin down several things: the markers come back in order as 9, 10, 3, 4, 1, 2; exactly one 1284.4 exit, one ESC ( v and one FF; and one decoded page. Because the markers are read back, the 59- and 23-byte lengths in packetBlocks are checked too. If either is off, the decoder loses sync and reports unknown bytes. I'll also include the decoder header at the top of the file, and the build has to link the decoder library into this test target, which still needs a look.